Swap recovery currently acts on any intent file it finds in a table folder. An intent whose "new" or "saved" entry names an ordinary table, whether damaged or placed there by hand, can get that table renamed or deleted. Recovery should act only when those entries carry the engine's own temporary names of the matching kind, and should leave every other intent alone.

Today the swap header documents the intent format, but nothing limits what "new" and "saved" may name. The sanity check in TSwap already requires that names stay files of the folder, that the intent belongs to its own table, and that the three names differ without regard to case. That still lets "new U" or "saved U" through for an unrelated table U. The temporary names exist only as literals in the callers: "_PACK" and "_PACKSV" in pack, "_REST" in restructure. I want the prefixes, including "_EMPTY", defined once in the header so that the callers and the check agree. I also want predicates QBTblIsNewTempName and QBTblIsSavedTempName, matching prefix plus a decimal n >= 1 with no leading zero and ignoring case.

The kinds are distinct, so a saved entry of "_PACK2" or a new entry of "_PACKSV2" fails. Careless prefix matching would cause trouble here, since "_PACKSV1" starts with "_PACK". The digit test rejects it because "SV" is not digits. Pack and restructure must switch to the constants. For leftover cleanup I also expose QBTblSwapIntentNames, which returns false if any intent cannot be read so that no name is assumed free. Tests should add planted cases (another table as new or saved, and swapped kinds) and assert that the files are left untouched.